Solving a single game on a new set of tiles costs more than it should. The search probably pays for the full window of values before it knows whether the tiles will be played again. The first game on a set of tiles should be answered directly, and the window should only be built when later games on the same tiles can reuse it. The result must not change.

Today `CSolver::Solve` calls `Explain(t)` on the target and, if the target is not reachable, calls `Nearest(t)` and explains the result. `Explain` already has a window path, where it reads `m_anWindowGroups[v]`, and a per-group walk through `Ways`. `Nearest` probably relies on the window, which would make even a one-off game pay the cost of building it. That cost only pays back when several games share the same tiles. I want one entry point, `ExplainNearest`, that returns both the value to search for and its `Reach`. It should decide which path to take. If the target is in range and either the window is already built or this is at least the second query, it takes the window path. Otherwise it splits the per-group walk out into `ExplainAlone` and uses `NearestTheSlowWay` when the target cannot be made and the window is not built. Doing this in the solver would leak the counting logic out of the tile class, so it belongs in the class.

There are edge cases. A negative target, or one at or beyond `WindowSize`, skips the window test and goes straight to the alone path. `m_nQueries` is bumped from a const method, so it is probably mutable, and it must be reset when `SetTiles` is called; that needs a look. A test should check that both paths give the same nearest value, including the tie going to the value above, and the same `Reach`. It should also check that the first game on fresh tiles takes the path without the window.